Committing a downloaded file can replace a file that another run, or the user, put in the destination after this run chose the name. This happens in particular when two runs rename into the same folder and both pick "Copy of …". It also happens when the temporary folder is on a different file system. Hidden commit copies can be left behind, and a user's own files whose names look like those copies are not safe during a run.

When TMPDIR is unset, temporary files go to a location shared with other users. When the temporary folder cannot be used, the error shows an empty path.

Wanted:
- A name taken before the commit goes through the normal file-exists rule.
- The user's files are kept.
- Temporary files stay in a private per-user folder.
- Failures name the folder and give the reason.

The downloader tests drive the engine through a fake events object. Today it gives the same `clashAnswer` for every clash and records each clash path in `clashes`. That is enough while a run raises only one question. The cases I need raise two or more questions, and each must get a different answer. So I am adding a queue, `scriptedAnswers`, that is used first, in order, with `clashAnswer` as the fallback. I prefer this to a callback per test because the tests then read as plain data.

The core problem is timing. The engine picks a destination name, fetches the file, and then commits. A file that appears in between must not be replaced silently. I can reproduce that window without threads: the route handler for the download writes the competing file when the request arrives, which is after the name was chosen.

With Rename as the answer, I expect the following:
- The original `a.bin` stays "old".
- The other run's "Copy of a.bin" stays untouched.
- This run's file lands in "Copy (2) of a.bin".
- Two clashes are reported: first `a.bin`, then the copy name.

For a name that was free when chosen, I script Skip for one item and Overwrite for the other:
- The skipped item keeps "theirs", reports `kFileSkipped` at index 0, and leaves no temporary file.
- The overwritten item gets "mine".

The engine's commit probably has to stop using a plain replacing rename and rerun the rule on failure. That still needs a look on the engine side.

The cross-file-system path matters separately, because there the commit copies into the destination and then renames. I mount a small tmpfs as the temporary folder, skip the test if mounting is refused, and unmount in a scope guard. The expectations are the same Copy (2) outcome, plus no ".PBT"-prefixed entry left in the destination. Linked to that, the engine probably cleans up its hidden copies by name. A user's file named like ".PBT1A2B.tmp" has to survive a run, both in the destination root and in a subfolder that comes from a list name. Telling the engine's own copies apart from the user's files likely needs a marker on the copy. The temp-files tests appear to be picking that up.

For the temporary folder, I unset TMPDIR and XDG_CACHE_HOME and point HOME into the sandbox. The temporary file's parent should then be `~/.cache/pullbay/Pullbay_Temp`, and the pullbay folder should be created with owner-only permissions. To cover a folder that is not ours, I open Pullbay_Temp to everyone and run a second engine. That engine must fail the item with a write error and `kTemporaryFileFailed`. The message must give the folder path, with its trailing slash, and the reason that it is not a private folder of this user. This test changes process environment, so it needs a scoped helper that restores the variables. Otherwise later tests would see the changes.

Finally, the message used to be able to show an empty path when the control's own folder could not be set up. I want the engine to carry the folder it tried and why, and to fail every file with that text. It must also not contact the server at all, so `RequestCount` for "/x" should be zero. That needs a way to inject the failure into the engine. The text also needs to be a shared constant, so the instance-folder tests and these tests compare against the same string.

I am putting the new tests in a reopened namespace block so they can import `FileExistsDialogAction` locally, and I am adding the mount, deque, temp-files and environment headers they need.